The cursor has two display counts that do not know about each other. A program's ShowCursor calls count in the window input layer, while the drawing layer hides the cursor in full screen through the graphics display, which keeps its own count. When both hide or show the cursor, neither sees the other, so the result depends on which spoke last. I want ShowCursor to use the one count that the graphics display keeps, so hiding and showing add up across the whole program. I also want the cursor-shape behaviour covered by a test so it stays that way.

Today the input code keeps its own g_cursorCount under g_mutex. ShowCursor changes it by one, notes whether the count crossed from 0-or-more to negative (or back), and only then calls ShowShape. ShowShape sends CursorShapeId(g_cursor) to the window display, or 0 while the count is negative. This means the window layer decides visibility itself, separately from the graphics display the drawing layer uses for its full-screen hide. That duplication is the fault: two counters for one cursor.

I could keep both and sync them, or have the graphics display call back into the window layer. Both still leave two sources of truth. Instead ShowCursor becomes a forwarder to GetGfxDisplay().ShowCursor(show != FALSE) and returns that count. g_cursorCount goes away, and ShowShape stops looking at a count and just reports the current shape. Visibility then belongs to the graphics display alone. The header comment for ShowCursor needs to say where the count lives. While in this code I also want TrackMouseEvent to ask IsWindow before taking g_mutex, probably so the input lock is not held while calling into the window layer, and use that answer after locking.

The test should pin down the shape reports: arrow then wait gives 32512, 32514. Setting wait again reports nothing. SetCursor(nullptr) reports 0, and SetCursor returns the previous cursor. LoadCursorA must return null for an unknown id or a non-null instance. A child window whose class has the hand cursor should make GetCursor map to 32649 after the pointer moves over it. For ShowCursor, the count is shared with the drawing layer, so its absolute value is not something the test can assume. I only check that a hide after a show returns one less. I do this after resetting the window display, so the recording display is out of the way.